The query tests have grown repetitive. One test checks a query with no text at all, and a second, table-driven test checks texts that hold no statement. Both do the same thing, Open then ExecSQL, and differ only in the error message. One more test exists only to show that adding text opens the connection, and it overlaps a test that already starts from a closed connection. Several data functions also declare the same two engine shorthands each time. I want these folded together, with no check lost, so the suite is shorter and easier to extend.

Right now `emptyTextFails` opens the engine row and expects "Query1: Eigenschaft SQL fehlt" from both `Open` and `ExecSQL` on a query that was never given text. Beside it, `textWithoutStatementFails` is driven by rows of lines: a blank line, empty lines, tabs and blanks, only a comment, only a semicolon. It adds each line, expects "Invalid SQL statement: the command text holds no statement." from `Open`, checks that the query is not active, and expects the same message from `ExecSQL`. The two tests have the same shape. The only real difference is the message, because an empty list fails earlier than a list whose lines parse to nothing.

I'll move the expected message into a `failure` data column and make the empty case a `no_lines` row with an empty `QStringList`. Its own message goes in that row, and the shared "no statement" string goes in the other rows. The loop over lines does nothing for that row, so the query stays exactly as `emptyTextFails` had it. The merged test also checks `!m_q->active()` after the failed `Open` for the empty case, which the old test never did. That is a small gain, and it should hold, since a failed `Open` should leave the query inactive. I don't want a second test function with a hard-coded message, because the data column is the pattern the file already uses for per-row expectations.

`addingTextOpensTheConnection` starts disconnected. It calls `sqlClear` on an empty list and confirms nothing connects, then adds "select 1" and confirms the connection opened. The later test that reads "one/two" from `t` also starts with `QVERIFY(!m_con->connected())`. But it calls `Open` before checking `connected`, so it cannot tell whether adding text opened the connection or `Open` did. I'll put the `sqlClear` step and its check at the top of that test. Then I'll check `connected` right after `sqlAdd`, before `Open`. This keeps both claims from the removed test and makes the surviving test stricter. The rest of it, reading the rows and reopening after `m_con->Close()`, stays as it is.

The `lite` and `pg` constants are declared locally in three data functions. I'll define them once in an anonymous namespace after the using-declarations, so every `engineRow` call can share them. Before I do, I need to look for any other local or member named `lite` or `pg` that would now shadow or clash with them. The three local declarations themselves have to go, or they will shadow the file-level ones and leave them pointless.

The table tests get the same tidying alongside this. A `keysShown` helper replaces two copies of the loop that collects first-column display texts. `openWhenOpenKeepsRows` moves into the `setTableName` test, since that test now opens through `openTable`, calls `Open` again, and checks for two rows. These changes follow the same idea as the query tests, and they don't touch this file.

The tests should pin down that the no-text case and the no-statement cases each report their own message from both `Open` and `ExecSQL` on both engines, and that the query is inactive after each failure. They should also pin down that clearing an empty text leaves the connection closed while adding text opens it before any `Open`. The remaining data functions should produce the same rows they did before the constants moved.